Several things are missing from setup descriptions. They cannot pack a shortcut's icon index, show command and hot key as named fields. They cannot pass a data item as a binary registry value. A bare reboot request does nothing useful. Sections cannot be grouped. An uninstaller's script cannot be written inline, and its icon cannot be replaced from an .ico file.

The builder is also too trusting. Deeply nested or huge input, non-boolean flags and values that overflow 32 bits should each give a short, clear build error, not a crash, a wrong value or a wall of text.

Today BuildSetupFromText calls json::parse with no limit on nesting, and nested uninstaller descriptions are parsed the same way. Everything after that walks the tree recursively, so very deep input is a danger before any check runs. The error text includes e.what() untouched, and that can quote a token of any length. Dump serializes the whole value and only then cuts it to 60 characters, which is wasteful for big values. It also probably throws on invalid UTF-8. I want one parse helper that rejects object or array starts deeper than 64 levels from inside a parser callback, and cuts long parser messages. Dump should describe arrays and objects by their size, cut strings before dumping, and use the replace error handler.

The value checks are loose. "convert" goes through v.value(..., false), which probably throws a raw type error for a non-boolean. "extreme" quietly becomes false when it is not a boolean. Both should go through a Bool check that names the place. Several computed operands can overflow 32 bits: the var form in -(Variable+1), and colors times sizeof(ControlColors). A language number has no upper bound, though the $[N] escape stops at 16383. I'll compute these in 64 bits and check the result fits 32 bits. As a backstop, Build gets wrapped so any leftover json::exception or bad_alloc turns into a BuildError. AddItem refuses data beyond 0xF0000000 bytes, because stream positions in the runtime are 32-bit.

For operands, an object with keys in OP_CREATE_SHORTCUT's p4 becomes a packed word. "iconIndex" goes in bits 0–7, "show" at SHORTCUT_SHOW_SHIFT, and "hotkey" and "hotkeyModifiers" at SHORTCUT_HOTKEY_SHIFT and 8 above it. Each field is resolved by Flags, so names like SW_ and HOTKEYF_ work. Any field over 255 fails, and unknown keys fail with the list of allowed names. For 'x' operands, an object with "file", "hex" or "text" becomes a data item, so OP_WRITE_REG can carry REG_KIND_BINARY data. OP_REQUEST_REBOOT given without a parameter gets REBOOT_REQUEST_GUARD in p0, since the runtime stops the script instead of rebooting when the guard is missing.

For the uninstaller, a patch entry may give "icon" instead of offset and bytes. The icon_patch helper then works out one piece per image in icon group 103 of the prefix. The loop that checks bounds, copies into the prefix and splits lengths whose low byte is zero runs once per piece. "payload" may also be an object compiled inline. Its paths resolve against this description's directory, and it is named "<name> uninstaller" in errors. A prebuilt payload is now checked with CheckPayloadLength for LAYOUT_OK, not just compared on totalLength, because its CRC is recomputed over the patched prefix.

Sections get a nested "sections" key. The group's own record gets SF_GROUP_START, then its members follow, then a closing record carries SF_GROUP_END, codeEntry -1 and the same text. The tree changes level only on records with non-empty text, so the closing text must match. A license page that has PF_LICENSE_CHECK picks IDD_LICENSE_RADIO when params[2] is a decline text that is not zero, and IDD_LICENSE_CHECK otherwise. An explicit dialogId still wins. A license file ending in .rtf, compared without case, defaults to format 2.

Other code has to change too. The numbers header needs the registry kinds, the shortcut shifts and the guard. The inspector should show shortcut p4 back as the same fields and show OP_WRITE_REG data as an item or string. A test should pin the packed word 0x06460702 for iconIndex 2, SW_SHOWMINNOACTIVE, hotkey 0x46 and CONTROL|ALT. It should also pin the guard in a bare reboot, an explicit 5 left alone, the binary operand seen as item 0 of size 2, and the exact messages for an unknown shortcut field and for show 256. A second test should build against the real runtime with an inline uninstaller and an icon patch.